The collapse test for the plugin control panel frame skips itself whenever the font makes the collapse button wider than the tile allows. On those machines the collapse-to-tile behaviour goes untested. The test should run with every font and check the tile geometry that applies.

Right now the test returns early with GTEST_SKIP when getCollapseButton().getIdealWidth(20) is more than 84. Otherwise it expects a fixed 124×124 tile at x 1404, right-aligned to the frame's old right edge of 1528. A skip hides failures, so wherever the font renders wide, nothing about collapsing, the panel hiding or the "ctrl.min" state gets checked. The frame probably already widens the tile to fit the button plus the grip. I still need to confirm that in PluginControlPanelFrame before depending on it.

Instead of skipping, I work out the expected width. It is the larger of 124 and the button's ideal width plus 40, so 124 still comes out when the button is 84 wide. The expected rectangle keeps its right edge at 1528, its top at 300 and its height at 124, and x becomes 1528 minus that width. The test now pins the right edge and the top for any button width, and the visibility and state checks run on every machine.